A producer that crashes or hangs while its system is being opened brings down every start of the program, because it stays enabled and gets opened again each time. It should cost only one start. Later starts should keep running, list that producer as not loaded with its reason, and leave it unticked. Ticking it again should make the program open it again.

Today the tree model has two ways to show a failure. AppendNotLoaded builds a bare ZR_TL_INFO from just a file name and path and puts a row under "Not Loaded". A producer that loaded but is unusable keeps its row and gets its reason appended to the text. A held-back producer is different, because the SDK probably still enumerates it as loaded, so it already has a full row under its type. Renaming that row in place would be misleading. I would rather move it under "Not Loaded" and keep its full record. So I add MoveToNotLoaded. It reads the stored info, removes the row, and removes the type row when that type has no producers left. AppendNotLoaded and the move both go through a shared _appendNotLoaded, so the "Not Loaded" parent is still created lazily in one place.

The widget has to handle this too. It should skip the move when the row is already marked with NotLoadedRole, and it should force the checkbox off so that ticking is the only way back. The test should run separate processes against one shared home: the first start dies or hangs, the next starts run normally, ticking again dies again, and the start after that runs.